The helper that refuses bisection when f at an end is not a number reads as if it tests one value, but it is true when either end is not a number. Give it a name that says so, so callers reading the check are not misled.

Today `NoEsNumero(fa, fb)` returns `std::isnan(fa) || std::isnan(fb)`. The header comment is accurate, but the name alone suggests a single-value check, or even one that both values fail. I am renaming it to `AlgunoNoEsNumero` ("some one is not a number"), which reads next to `MismoSigno` as a test on the pair.

The body stays the same. Only the name changes, in the declaration, the definition and every caller. The calls probably sit in the dialog code that refuses the interval, and that still needs a look. The comment above `Biseccion` names the old function in its list of checks the caller makes. I need to update it there, and its overlong line needs re-wrapping anyway.

A test should confirm the behaviour is unchanged. It should be true when either end or both ends are NaN, and false for two ordinary numbers. It should also be false for infinities, since `isnan` does not catch them and the finiteness check is separate.